Requests built from URLs go out malformed. A fragment such as "#intro" ends up in the request line, spaces and non-ASCII bytes in the path or query are sent raw, and the "Host:" header carries only the host name, losing a non-default port such as 8080. Servers can reject or misroute these requests. A URL whose query follows the host directly, like "http://h:81?q=/x", must also split correctly. What reaches the wire should be a valid request target, with "Host:" including the port unless it is 80.

Today makeHttpTarget passes the whole URL, fragment included, to splitHttpUrl and copies the split path straight into the target, so a "#..." suffix and raw spaces or high bytes flow into requestPath and into the absolute URL used through a proxy. THttpCli::sendRequest sets header.host from targetHost, which is only parts.host, so "http://h:8080/" announces itself as plain "h".

I'll cut the URL at the first '#' before splitting and run the path through PercentEncodeUrl so that spaces and non-ASCII bytes go out as escapes like %20 and %C3%A9, while an existing %20 stays as it is. I could just fold the port into targetHost, but that field holds the server's host name and may be read elsewhere, so I'll add a separate hostField. It keeps the port unless the port is empty or "80", and sendRequest sends that in "Host:". Because target.url is built from the fragment-free, encoded parts, the proxy form "http://h:8080/x" is covered too, and the header comment should say the fragment is never part of the target.

The tests should pin requestPath and hostField together across cases: a fragment dropped after a path, after a bare host ("http://h#top" gives "/"), an explicit ":80" dropped from Host, a query right after the host gaining a "/", already-escaped input left alone, UTF-8 bytes encoded, and both proxy cases. They should also check that the final url never contains '#'. A split case for "http://h:81?q=/x" ensures a slash inside the query is not taken as the start of the path.